The placement builder that implements the Annex F symbol character placement spells out each of its four corner shapes as a separate method with eight hand-written module calls. The four bodies are nearly identical and differ only in coordinates, so a typo in one offset is hard to spot and hard to check against the standard's corner diagrams. I want the corner shapes expressed so that each one reads directly as its eight bit positions, making them easy to compare with the specification. The placement output must stay exactly the same for every symbol size.

Today PlacementBuilder has Corner1 through Corner4. Each one calls Module eight times, passing bit numbers 1 to 8. Its coordinates are either small constants or offsets from rows_ and columns_, such as rows_ - 1 or columns_ - 2. The sweep loop starts at row 4, column 0. It calls one of these corners when row and column hit specific values and, for all but Corner1, a columns_ % 4 or columns_ % 8 condition holds, then carries on with the diagonal utah sweeps. The four methods repeat the same structure, and the only real information in them is 32 coordinate pairs. That data is spread across roughly forty lines of near-duplicate code, which is where a transcription error would hide.

My plan is to turn each corner into a table of eight (row, column) pairs and have one routine walk the table. The coordinates are partly absolute and partly relative to the far edge. I'll encode that with a convention where a negative value counts back from the last row or column, so -1 is the last one, and a non-negative value is used as is. This matches how Annex F draws the shapes. It also keeps the tables constexpr without depending on the symbol size. I'm not computing offsets at call time or passing the dimensions in, because the tables would then stop being constant and readable.

The alternative the code itself suggests is to keep four methods and pull out a small helper. That would still leave four functions whose only difference is data. A single Corner(shape, codeword) with a std::array<std::pair<int, int>, 8> per shape keeps the call sites in the sweep loop almost unchanged: each one names kCorner1 through kCorner4 and still takes codeword++. The trigger conditions stay the same, and so does the order in which they run.

The tricky part is the sign convention at zero. Row 0 and column 0 are real, absolute positions, and they must never be read as "from the end". Only strictly negative values get rows_ or columns_ added. I have to check each entry against the old bodies. Corner1 maps rows_ - 1 to -1, columns_ - 2 to -2, and keeps 0 to 3 as literal rows. Corner2 reaches columns_ - 4, so it becomes -4. Corner4's second bit sits at the bottom-right module, which becomes (-1, -1). Corner3 shares its first three bits with Corner2 and its last five with Corner1, and the tables should show that overlap plainly. Bit numbering stays 1-based, so the loop index plus one goes to Module. The index into the array is size_t, and I'll cast explicitly to keep sign-conversion warnings quiet. Structured bindings need nothing new, but std::pair needs <utility>.

Nothing outside this anonymous namespace and class should be affected, because Corner1 to Corner4 were private. I'll still search the project to confirm nothing else refers to them. The public placement map interface doesn't change.

A test should compare the placement map cell by cell for symbol sizes that exercise every corner branch. That covers a size where the columns_ % 4 != 0 path fires, one where columns_ % 8 == 4, and one where columns_ % 8 == 0, together with the basic corner. It should check each cell's codeword and bit against known-good reference maps, so that a single wrong sign or offset in any table shows up as a mismatch.